While the settings-lock keypad is open over the board, mouse clicks and switch presses still reach the board beneath it. A user can therefore trigger board actions while they or a carer are entering the code. The keypad should be modal: while it is showing, the board should take no presses.

At present MainWindow forwards every mouse press and release to events.mouseButton. This happens in mousePressEvent and mouseReleaseEvent, and also in eventFilter for child widgets. eventFilter additionally handles double clicks. None of these paths checks whether codePad_ is showing, so a press meant for the code, or a stray switch press, drives scanning or selection on the board underneath. The keypad's own keys are buttons inside codePad_, so they presumably do not depend on these paths to work. I want to confirm that they are not routed through the same filter.

The simplest fix is to return early while codePad_->isVisible(). In eventFilter I return true so the event is swallowed rather than passed on. I could try to guard this inside the callback or the scanning logic, but the window is the single place where every press enters, so the guard belongs there. The keypad header should note that the board takes no presses, and the keypad should get keyboard handling, so Escape acts as "やめる". A test should show that presses made while the pad is up never reach mouseButton, and that presses reach it again once the pad is hidden.